In the by-location report, each section heading joins the location's name and type in brackets, followed by its road and postcode. When any of those fields holds right-to-left text (Arabic or Hebrew) or stray direction marks, the brackets, the dash, or a neighbouring field can turn around or be drawn in the wrong place. Each field should keep to its own place, and PELD's own punctuation should read correctly.

Today byLocation builds the heading by plain concatenation of name, " (", locationType and ")". It then appends " - " and the result of locationWhere when that returns a value. Because nothing bounds each field's direction, an RTL name can take the opening bracket with it, and an open override in the type can reorder everything after it. Wrapping the whole heading once would not help, because the fields would still interact with each other. So I isolate name and type separately with isolated() from core/bidi_text.h, which is already used elsewhere for record text.

The road and postcode need the same treatment. However, locationWhere hands back a joined string, so I can't isolate its parts after the fact. I build the list here instead, trimming each optional part, skipping empty ones, isolating each and joining them with ", ". locationWhere probably joins the same way, but that needs a look. If neither part has text, the dash stays off. A test should put RTL and override text in each field and check that the brackets, dash and comma keep their order.